The start-up timing tool only measures how long the program takes to show its main window. It says nothing about the language switch. Switching between English and Chinese is now also meant to change the toolkit's own texts, such as standard buttons and file choosers, which the language files do not hold. That extra work happens while the user waits on the language dialog, and nobody is measuring it. I want the tool to also report what that part of the switch costs with the main window open: the first switch to Chinese, going back to English, and going to Chinese again. Each should stay under 50 ms. The start-up goal should also read as 100 ms with the splash ended at once.

Today the tool runs in two layers. The parent spawns the binary again as a child for each run. Each child starts the program once, in either "click" or "timer" mode, and prints two numbers: the start-up core in ms and the time until the window is shown. The parent reads them with sscanf, collects them into vectors and prints medians. The header comment still states the old goal, under 300 ms less the splash. I'll restate it as under 100 ms with the splash ended at once.

The new cost comes from the LanguageHook seam. SetLanguageIndex now calls d.Ui.Language->LanguageChanged, and Program points that seam at its qtTexts_ object. Whatever the hook does with the toolkit's catalogue (load, install, remove) runs inside the language switch. The retranslation of the open windows it triggers probably reaches them as posted events, not synchronously. So to time the whole cost I call the hook directly and then flush with QCoreApplication::sendPostedEvents before stopping the clock. Timing only the call would miss the retranslation and make the numbers look too good. I'll wrap this in one small helper that returns microseconds, since the expected values are a few milliseconds and whole ms would hide them.

The timing has to catch the catalogue's first load. If the program started in Chinese, it would already have loaded it before the window was shown. So the child fixes the start-up language to English through StartupHooks.LanguageIndex = LangEnglish instead of passing empty hooks. This also keeps the start-up numbers independent of the machine's locale. The first switch to Chinese then pays the real load. The switch back to English measures removal, and the second switch to Chinese shows whether loading again is cheaper. I considered going through the language dialog or SetLanguageIndex instead. That would also mix in the language-file work and the settings write, and this measurement is meant to be the part outside the language files.

I only measure in "click" runs. Those are the runs where the main window is open and the event loop has finished running. "Timer" runs add nothing new, so the child's output shape depends on the mode: two numbers for timer, five for click. The child prints the two start-up numbers without a newline, appends the three switch times when clicking, and then ends the line. The parent's sscanf reads up to five fields. The Run struct defaults the new ones to -1, so a timer run simply leaves them at -1. The parent only prints the language line for click mode, so those -1s never reach the output.

In the parent I add three more vectors next to core and total and push each run's values. After the start-up line for click mode, I print the medians in ms with two decimals, plus the largest value across all three vectors. Checking the maximum matters because the 50 ms goal is per switch, and one slow first load could hide behind a good median. Empty vectors fall back to -1, the same way min and max already guard total. std::max over an initializer list needs <algorithm>, which is probably already included for min_element.

As a check, a click run should now print five numbers and a timer run two. With the silent default hook, as in tests, all three times should be near zero. With the real hook, the first load should be the largest of the three, and the parent's summary should show all three under 50 ms.